Today the pictures the program writes carry almost nothing about themselves. A PNG or JPEG has no resolution, so print and layout tools fall back to their own default size. There is no place for a sentence describing the plot. The PNG time stamp is always the moment of writing, so two runs on the same input never give the same bytes. Pictures are also capped at one framebuffer's size.

Users want a picture scale they choose themselves (for print), the resolution recorded in the file, an optional description, and reproducible output when SOURCE_DATE_EPOCH is set.

The buffer the encoders get holds only pixels, width, height and component count. The PNG writer stamps tIME from std::time(nullptr) and writes a single "Title" text chunk. The JPEG writer leaves the JFIF density at its default. The largest side, kMaxImageSide, is private to the encoder file, with a comment tying it to llvmpipe's renderbuffer limit.

I'll put the metadata on ImageBuffer itself: a dotsPerInch that stays 0 when unknown, so current callers behave as before, and a UTF-8 description. Each encoder then writes what its format allows. PNG gets pHYs in pixels per metre and an iTXt "Description" tagged "ja". JPEG gets a density in dots per inch, clamped to 1..65535, and a COM marker cut to 65533 bytes. The header comment also names BMP pixels per metre, so the BMP writer probably needs that too.

The time goes through one function, pictureTime(). It is declared here because the vector writers need the same date for PDF, SVG and EPS. It reads SOURCE_DATE_EPOCH only when the value is a whole non-negative decimal, and otherwise uses now.

Scaled pictures can outgrow what the driver offers. So the side limit becomes a public kMaxPictureSide, and readTile reads one tile at (x, y) into a buffer already sized, which lets a big picture be drawn piece by piece.

Tests should pin these down:
- a fixed SOURCE_DATE_EPOCH gives identical PNG bytes across runs;
- values like "12a" or "-5" fall back to now;
- pHYs and JFIF density match the dpi;
- an empty description adds no second text chunk.